The text codec's UTF-8 conversions currently go through the Windows code page APIs. The rest of the program is moving to UTF-8 as its internal text. Decoding to and encoding from UTF-8 should not depend on the Windows conversion routines. Other code pages should keep their existing behaviour, including the '?' fallback and the folding of supplementary characters.

Right now DecodeToUtf16 hands every code page, UTF-8 included, to the Windows multibyte conversion. EncodeFromUtf16 has UTF-8 special cases woven through it: it compares against CP_UTF8, skips FoldSupplementaryCharacters for UTF-8, and passes a null default character for it. Any other page gets "?". That branching makes the function hard to read. It also ties UTF-8 handling to the OS converter at the moment the program is making UTF-8 its own text, and the tools are moving away from these paths. I'll route CodePageUtf8 to dedicated DecodeUtf8 and EncodeUtf8 routines at the top of both functions. This happens before the empty or oversized check, so those routines decide for themselves what to do with empty input.

With UTF-8 handled up front, the non-UTF-8 path becomes unconditional: always fold, always pass "?". One subtlety is that `text` used to be reassigned to the folded copy. Now I read `folded` directly for both the data pointer and the count, so the pointer can't be left pointing into the unfolded view.

Callers that build UTF-8 through EncodeFromUtf16 can probably call EncodeUtf8 directly. Tests should check that UTF-8 round-trips with surrogate pairs intact, that the empty string works, and that GBK still gets '?' for characters it cannot map.